The sRGB conversion object carries its lookup data in awkward ways. The 256-entry grey table sits inline in every conversion, whether or not it is a grey conversion, so each object is large and every move copies it. The matrix-shaper table layout and its builder, which takes an untyped pointer, are spelled out in the public header even though only the implementation uses them. I want both kinds of lookup data kept out of the header and the object made small and cheap to move. Every conversion must still give exactly the pixels it gives today.

Today the header declares two members for the table-driven kinds. One is `grey_table_`, a plain array of 256 BGR triples held by value. The other is `matrix_shaper_`, a `std::unique_ptr<const MatrixShaperTables>` whose struct is defined in the header: three 256-entry linear curves, a 3×3 fixed-point matrix, and a 16385-entry encode table. A static `matrix_shaper_tables(void* profile)` builds it. The header pulls in `<array>` only for these. `for_bgra` fills the grey array in place through `cmsDoTransform` and points `matrix_shaper_` at the built tables.

These choices cost something. Every conversion, including the None, transform-based and matrix-shaper kinds, carries 768 bytes of grey table it never reads, and moving a conversion copies those bytes. The matrix-shaper struct and its builder are implementation detail tied to Little CMS fixed-point choices. Yet they sit in the header, and the builder takes `void*` only so the header need not see `cmsHPROFILE`.

I will forward-declare both table structs in the class and define them in the source file, next to the code that fills them. The builder becomes a static member of the matrix-shaper struct taking `cmsHPROFILE` directly, which the source file can name. Both members become `std::shared_ptr` to const. The obvious alternative is to keep `unique_ptr` for both. But `unique_ptr` to an incomplete type needs its destructor and move assignment defined where the type is complete, which would mean declaring them out of line in the class. `shared_ptr` captures its deleter when it is created, so the implicit move and destructor work with only the forward declarations. That fits the class as it stands, where `transform_` already uses a custom deleter to avoid the lcms types. The tables are immutable once built, so shared ownership is harmless.

For grey, I allocate the table, let `cmsDoTransform` write 256 pixels into `table->bgr.data()`, and then move it into the member. The nested array of three-byte arrays is laid out as 768 contiguous bytes, just as the inline array was, so the output format the transform was built for still matches. `convert` reads through `grey_table_->bgr` in the GreyTable case. `grey_table_` is null for every other kind, so I need to confirm that nothing outside the GreyTable case dereferences it. The MatrixShaper path already stored its tables on the heap, so only the builder's name, its signature and the `make_shared` call change there, and it still returns null for profiles it cannot handle.

The source file needs `<array>` now that the header no longer provides it, and `<utility>` for `std::move`. Anything else that included the header and relied on it for `<array>` probably breaks, so I should check the other users of this header.

Tests should confirm that a grey profile still yields the same sRGB bytes per level and that a non-sRGB matrix-shaper RGB profile gives identical output. They should also check that a conversion moved into another object converts the same as before the move, and that None and transform-based conversions still leave pixels as they did.